The emoji picker tests in a chat sometimes capture their golden image before a direct chat's header shows its retention as the server keeps it. On a busy machine that answer can arrive after the rows, so the shots differ by chance. The capture should wait for it.

The fixture's settle() moves the pointer to a spot that hovers nothing. It then pumps until the mouse is at x 5, nothing needs redrawing, and the chat's row cache is valid. None of that covers the header's retention button. For a direct chat that button shows the server's value only once d()->chat.vanish.known is set, and that answer can come after the rows. So a frame can count as settled while the header still shows the placeholder, and the picker's golden images show the real value.

I'll add that condition to the same pump_until predicate rather than add a second wait. Group chats should probably be exempt through chat_is_group(d()), since their header may have no retention button to wait for, and waiting there could run out the clock. The chat tests elsewhere gain the same kind of guard. Every test on a direct chat that calls settle() before a capture then pins down a header that has its retention value.